When the program cannot open an archive it says only "Can't connect to the database", and the user cannot tell a missing file from a text file, a damaged SQLite file or a database that lacks the archive's tables. Worse, a file that looks like an archive but has a view over an endless query makes opening hang for good. Reading a damaged MS Access file can also run for a long time with no way to stop it. Opening should always end quickly, state the reason for a refusal, and let the user cancel a slow Access import.

Today `TDataModule1::Connect` reduces every failure to one line, "Can't connect to the database", shown as an error. The tests prove only that text for a text file, an empty file, a SQLite header followed by junk, a missing file and a SQLite file without the archive tables. The opening check then runs statements against whatever it opened. If `Cruise_Titles` is a view over `WITH RECURSIVE` with no end, that check never returns. The Access path imports into a cache first. A damaged .mdb keeps libmdb busy until the import's own limit, and the user has no control over it.

The fix has three parts. First, the schema check reads `sqlite_master` before anything else touches archive data. Any view gets refused, named, and so does any table whose rootpage is not positive, since that marks a virtual table. Both are refused before their contents are read, so an endless view is never evaluated. After that comes a list of the tables and columns the archive's statements use, checked by name, so a missing table or column is reported exactly. Reading the schema is also what first touches the file's pages, so damaged SQLite fails there with SQLite's own text added: "the file cannot be read as a SQLite database: file is not a database". Second, I add a last guard in `TArchiveQuery::Open`: a time limit and a limit on result fields, each with its own message. Third, the Access import runs as a watched task through the user interface port, which can cancel it.

I could just put a timeout on the opening check and skip the schema walk. But a timeout turns a clear case into a wait of several seconds and a vague message. Refusing views by type is immediate and says what is wrong. The statement limits stay as a backstop for whatever the schema check misses. The deadline must be removed once the statement ends, so a connection never keeps a stale limit. The test pins that down: after a limited statement, it sleeps past the limit and then runs a plain `CREATE TABLE`.

The message becomes two lines: the program's fixed first line, then the reason. Connect gains an option, probably choosing Russian text; the test for a SQLite file without archive tables asks for it and expects the Russian reason. Cancelling the Access import is the user's choice. So it must raise no error box; the status line says "Архив не открыт: чтение файла MS Access прервано", and no cache file is left at `ArchiveCachePath`. A readable .mdb that is not an archive must still pass through the watched task (the waits list grows to two) and then fail with "the file has no table Cruise_Titles of the archive". `DeletesTheAccessLockFileOnly` now checks only the prefix of the message.

Other parts must change with this. `RecordingPort` needs `cancelTasks`, `waits` and `statuses`. The damaged Access sample moves into a shared helper, so both the data-module tests and the import tests build the same file. The archive file code drops its old freshness check by modification time in favour of the new source stamp. The `MdbImport.h` include there gives way to `SourceStamp.h`, so the import call probably moves into the data module.

The tests should pin the exact reason text for each kind of non-archive. Each view, virtual-table, missing-table and missing-column case should be refused within five seconds. The statement limits should give their exact messages: "did not come to an end within 0.3 s" and "more than 1000 fields". Within both limits, a query should still return all 500 rows.